When the game writes Game.ini, the file comes out with mixed line endings. The first line, "[DEFAULT]", ends in CR LF, and every other line ends in LF alone. Editors tend to treat a file like that as inconsistent. Some convert it or warn about it, and a user who hand-edits the settings can end up with a file whose line endings change from one save to the next. The written file should use one line ending throughout, the one native to the system it is written on: CR LF on Windows and LF elsewhere. The settings written and their values should stay the same.

FormatGameIniText builds the file from a single UTF-16 template and passes it to FormatMessageText together with the values. The template text is fixed: "[DEFAULT]\r\n" and then a bare "\n" after every key, including the long SEandBGM comment line. The result has one CR LF followed by a run of LFs. I don't want to edit the template itself. It is a localized message string that goes through the message-text machinery, and the existing test that checks the write against the exact template probably expects that string as it is. Changing its literal could break the lookup, and it would still give one fixed ending on every platform.

My plan is to format first and then normalize. I'll keep FormatMessageText's output in a local string, walk it character by character, drop every '\r', and replace every '\n' with a platform line-end constant, "\r\n" under _WIN32 and "\n" otherwise. Removing all CRs and re-adding them only at newlines handles both the CR LF line and the LF lines the same way. It also avoids ever producing CR CR LF. The cost is that a CR inside a value is dropped too. Proxy and ProxyPort are the only string values, and the reader already treats either line end as a terminator, so a stray CR there has no meaning worth keeping. I'll reserve the size plus a small slack, since on Windows each of the fourteen lines after the first grows by one byte. That only sizes the buffer up front; it isn't needed for correctness.

The reading side needs no change, because ParseGameIniText already accepts both endings. The test table has a Proxy case covering either line end, so a file this code writes on either platform parses back to the same values. The ParseGameIniText edit is only a reflow of one statement onto a single line.

The write test needs a look. "WriteGivesExactlyTheTemplateAndReadsBack" compares against the template text, including the comment line that ends in "\n". It should now expect every line end to be the platform's own. A test should pin down that the written file contains no bare LF on Windows, and no CR at all elsewhere, that the number of line ends matches the number of lines, and that reading the file back gives the values that were written, including Proxy with its last character intact.